The command-line tool can show, set, list and restore the values of a single savegame script. It cannot move whole savegames, meaning the script plus its SlotN.bmp thumbnail, from one slot to another, swap two slots, or delete a savegame. Users want `copy [--no-backup] SRC DEST`, `swap A B` and `delete [--permanently] FILE`, with the same care the editor takes. The "→" in the output and help also shows as garbage under LC_ALL=C or a non-UTF-8 Windows console.

The commands header declares one `run_*` entry point per command, for show, set, history, restore and games. Each takes the parsed `Invocation` and the two streams. The three new commands fit the same shape: `run_copy`, `run_swap` and `run_delete`. `Invocation` gains an `other` path for copy's DEST and swap's B, and a `permanently` flag. The parser, the usage text, the per-command help texts and the dispatch in `run` must all learn them. Each command should print what became of each savegame. Copying a thumbnail-less SRC removes DEST's .bmp. Any replaced state should land in the restore points as "copy", "swap" or "delete", so history can undo it. Tests should cover each of these, the missing-DEST case, and `--permanently` skipping the trash.

The arrow problem is separate but touches the same output. History prints "→" literally, which breaks on a C locale or a code-page console. I'll add `arrow()` here. It reads `nl_langinfo(CODESET)` on POSIX and `GetConsoleOutputCP` on Windows, and returns "→" or "->". I'll also add `with_arrows()` to rewrite help text, and set only LC_CTYPE in `main()` so number formatting stays C. A test should pin `with_arrows` on text with no arrow, several arrows, and an arrow at the ends.